The phone-call screen, where the player talks to the dealer or to Big Daddy, shows only hard-coded Czech. None of its lines, reply captions, the callee's name, the close button or its accessible name can be translated. The Big Daddy introduction is built by gluing the player's name between two fixed fragments, so a translator cannot move the name to where their language needs it. This screen should be fully localisable, like the phone keypad and traders being converted alongside it. Czech players must see exactly the same text as today.

Today the call screen keeps its dialogue as plain `const char*` constants: the dealer's news, his "nothing new" line and Big Daddy's hello. The reply labels in `kReplyLabels` and the callee answers in `kReplies` are string literals passed straight into `Dialogue`, `caption(...)` and `setCaption`. None of it is marked for extraction, so a message catalogue never sees these strings. The sibling phone keypad and trader code are moving to marked messages, and this file has to follow, or a translated build would show Czech in the middle of an otherwise translated phone flow.

I plan to turn each constant into a `constexpr Msg` wrapped in `N_()`, and to change the `caption` field of `ReplyLabel` to `Msg`. I will wrap every spoken line and caption in `kReplies` the same way. The empty message slot in each `ChoiceRow` currently takes `nullptr`. Since that field is now a message type, it gets `{}` instead. The slot before the sound name keeps its `nullptr`. The control names such as "možnosttel1" and "x4", the sound files such as "dealer6.wav", and the state setters are identifiers, not text, so they stay plain strings. The "Dealer" and "Big Daddy" captions on `name_` are marked too, because a language may want to transliterate or render them differently.

The real problem is the Big Daddy greeting. It is built as "Dobrý den, jmenuju se " plus `playerName_->caption()` plus the rest, which fixes the word order. I could mark the two fragments separately, but that leaves translators two meaningless halves and still forces the name into the middle. Instead I will use one whole sentence with a `{1}` placeholder and format it through `tr(...)` with the player's name. The dealer's phone-number line in the club dialogue does the same thing, so the approach stays consistent. The name itself is inserted exactly as typed and must never be translated.

Two captions need special care. "X" on the close button is too short to translate without context, and other files already use `NC_("close button", "X")`. I will use the same context here so it collapses into one catalogue entry. "Label10" on `teltext` is a placeholder that `Dialogue` overwrites, not user text. Putting it in the catalogue would only confuse translators, so it goes through `Text::verbatim`. The accessible name "Zavřít" gets marked like its siblings, so screen-reader users get the translated word.

I also need to check that `Dialogue`, `caption(...)` in the effects helpers, and `setAccessibleName` accept the message type and look up the translation at display time rather than at construction. These constants are `constexpr`, so the lookup must happen late for a language switch to take effect. `kHovers`, which I have not touched here, probably needs the same check to see whether it carries any text.

A test should confirm that extraction picks up every dialogue string from this file, including the placeholder greeting, and does not pick up "Label10". With no translation loaded, the rendered lines must match today's Czech byte for byte. In particular, the Big Daddy reply must read "Dobrý den, jmenuju se <name> a měl bych zájem o obchod." for a sample name, including names with diacritics or braces, which must not be treated as placeholders. A stub translation should show that the name lands wherever the translated pattern puts `{1}`.